Documents the program writes and opens, such as Excel exports, report workbooks and the patient extract, get random temporary names like "Velmora_ab12cd.xlsx" or "EI_XXXXXX.odt". Users who see or save them cannot tell what they are. Each file should be named after its title, and names already taken should still work.

Today each caller builds a QTemporaryFile from a pattern with XXXXXX, turns off auto-remove, opens it, takes its name and closes it. That gives a unique but meaningless file name. The callers are the grid's ExportToExcel, TZFR_Custom::ExcelActivate and TZFR_EI::LoadToWord. I want one helper next to ZOpenDocument in this header. It takes a folder, a title and a suffix and returns the path of a new empty file, or an empty string on failure, so each caller can keep its own error text.

The title must be made valid as a file name. Separators, wildcards, quotes and control characters become "_". Leading and trailing dots are dropped, the length is capped, and an empty result falls back to a default name. For uniqueness I open with NewOnly and add " (2)", " (3)" and so on while the file exists. If opening fails and no file is there, I stop and return empty, so a bad folder does not loop. Callers need a title: the window caption for grids, and a new virtual DocumentTitle for reports. Tests should pin down the replacement of bad characters, the numbering on a name clash, and the empty return for a folder that cannot be written to.